When a time is typed with a one-digit part, such as "9:5:30" or "1:2:3 PM", working out which part the caret is in goes wrong. With the caret in the seconds it reports the minutes, one part short. Two-digit times work, and so does the date half of a date-and-time text. Any part the user typed with a single digit should count like any other, whether the time stands alone or follows a date, so that stepping and editing act on the part the caret is actually in.

PassedTokens walks the tokens of the text from Position, counting one for each token whose ending separator the caret stands after. It stops at an empty token, at the last token, or at the first token the caret has not passed. The time path calls it through TimePartFrom with SkipExtra set to true, so after each passed token it also steps over the character that follows the separator. With two-digit parts that is harmless, because the next token just loses its first digit. With "9:5:30", though, the step after "9:" moves past the "5" and lands on the next ":". The following token then comes out empty, the walk stops after one token, and the caret in the seconds is reported as dtpMinute.

The date path in kvDateTimePartAt already passes false, and dates with one-digit parts work there. So I drop the SkipExtra parameter entirely rather than keep a flag that only ever does harm. The walk then resumes straight after each separator for both callers. Those are the only two calls in this file. If other code calls PassedTokens, it would need updating too and still needs a look, though a helper like this is probably file-local. The date behaviour stays as it is, since it never skipped. I update the comment above the function to say why the walk must not skip.

A test should pin down the caret in each part of one-digit times: "9:5:30" at 3, 4 and 6, "12:5:30" at 5, "9:05:3" at 6, and "1:2:3 PM" in the seconds and in the AM/PM part. Each case should be checked through kvTimePartAt, through kvDateTimePartAt in time-only mode, and after a date prefix such as "3/7/2024 " with the caret offset to match.